Pressing Ctrl-C while the plan runner is waiting on the console does nothing until the console answers. A send, an expect or a log-pane read just sits there until it succeeds, fails or times out. Only then does the step see the stop. A long expect can hold the run for its whole timeout after the user has asked it to stop. Ctrl-C should cut off whatever console exchange is in progress, and that step should be reported as aborted, not as an error or a timeout. A stop that teardown is already allowed to run through should still not cut off the bookkeeping that follows teardown.

Today PhaseRunner talks to the console through `link_` with calls that cannot be interrupted. `Send`, `Expect`, `Read` and `Mark` take no notion of a stop. Only the pause step honours one, through `stop_.SleepFor(..., stops_allowed)`. `RunStep` already receives `stops_allowed`, so the runner knows how many stops a step may ride through. It just never passes that on to the link. That is why Ctrl-C is noticed only between steps or inside pauses.

The fix is to make the link itself stop-aware. Each link call gets a `stops_allowed` argument, and a new `LinkStatus::kStopped` is returned when the stop count goes past it. The alternative the code suggests is to leave the link alone and check `stop_.count()` after each call returns. That does not help, because the call still blocks for its full duration, and the point is to return promptly. So `SocketLink` needs the `StopRequest`, which means building it with one. In the entry point, the global `StopRequest` becomes an object built inside main, with a pointer handed to the signal handler. Its construction can throw `std::system_error`, probably because it now owns something the socket wait can select on. That failure should exit with `kError` and a clear message before any handlers are installed.

In the runner, `Console` threads `stops_allowed` through `Send` and maps `kStopped` to `Outcome::kAborted` with "stopped during " plus the verb. That check comes before the unreachable case, so a stop is never reported as a dead console. `Expect` does the same with "stopped while waiting for /pattern/". `Begin` runs before any step and passes 0, so the first Ctrl-C interrupts its pane read and mark.

The end-of-phase `Mark` runs after teardown. Teardown is allowed to go on through one stop, so this mark passes 1. Otherwise the very stop that teardown tolerated would throw away the record slice.

The measuring loop is the awkward case. `SourceText` returns an optional plus an error string, so the link status is lost by the time the loop sees a failure. Rather than widen that return type, I pass `stops_allowed` into `SourceText` for its `Read` and `Mark`. When it returns nothing, the loop checks whether `stop_.count() > stops_allowed` and, if so, reports "stopped while measuring" as aborted. A genuine read error that happens to coincide with a stop will then read as aborted. Since the user asked to stop anyway, that seems acceptable. The `Link` interface, any fake link used in tests, and every other caller of these methods need the new parameter. Teardown and other paths outside this class still need a look for which count they should pass.

Tests should use a fake link that blocks until stopped. They should pin down several things. A Ctrl-C during a send aborts the step with the "stopped during" message. An expect with a long timeout returns promptly as aborted, not as a timeout. A stop during a pane or record measurement is aborted, not an error. A real unreachable console is still an error. One stop raised during teardown still leaves the phase's record slice filled in. Failure to construct the stop request exits with `kError`.